The SIMD kernels currently depend on per-file compiler flags to get AVX2 or AVX-512 code. This makes the build fragile, and it gives no guarantee that code outside a kernel avoids instructions the CPU may lack. Each kernel's code should be compiled for its instruction set in the source itself, kept apart from baseline code, and checkable in the built library.

Today the AVX2 kernels sit directly in Base64::detail as avx2_encode and avx2_decode. Their file gets -mavx2 from the build, and the AVX-512 VBMI file gets its own -m flags. With whole-file flags, anything that file compiles can use the wider instructions, including inline helpers from the shared headers. The same applies to any function the compiler emits out of line. The existing comment in the kernel table also says new kernels need flags in CMakeLists.txt. I plan to wrap everything after the #includes in a target region from simd/target_region.hpp. For AVX-512 the region is chosen through avx512_intrinsics.hpp, which leaves it empty in the SIMDe build. Each kernel's code then lives in a namespace of its own. That means avx2 follows avx512_vbmi's pattern: the functions become avx2::encode and avx2::decode in kernels.hpp.

In this file the table entry switches to avx2::encode and avx2::decode, and the header comment drops the compiler-flags advice in favour of the namespace and region rule. The scalar entry and the ordering stay the same. The per-file flags in CMakeLists.txt probably still need removing. The tests/isa check should confirm that nothing outside a kernel namespace uses more than the baseline ISA, and the kernel fuzzer should still pass for both builds.